Reading picture files ahead on the background thread only serves textures whose upload is put off until the first draw. A texture loaded and uploaded at once by path cannot use a read-ahead, and it throws away any that is pending, so it always decodes on the drawing thread. We want to be able to read a file ahead for a texture that will be uploaded later by an explicit load. The drawing side should not upload that picture on its own when it is read. The picture's pixel memory should also go back to the system as soon as the picture is dropped.

Today every job in PictureReadAhead ends up in the uploaded stream. When the thread finishes a job it always pushes the key onto m_read, and Ready lists any key in Read or Failed state. So the drawing thread treats every read picture as something to upload in its per-frame pass. That fits a deferred upload, but it does not fit a picture we only want warm for a later LoadAndUpload. Texture::LoadAndUpload also calls ForgetReadAhead first, which discards any read-ahead. The pixels live in a std::vector<uint8_t>, whose memory goes back to the allocator, which probably keeps the large blocks rather than returning them to the system.

I'll give Ask a per-job flag, uploadWhenRead, and keep it in the Job. Run only pushes to m_read when the flag is set, and Ready also filters on it. That way a key asked without the flag sits in Read state until Take claims it. I prefer a flag on the job over a second queue or a second reader object because the serial, Forget and Take machinery stays shared. The Failed state needs the same filtering, so a failed later-upload job is not listed either.

For the memory, ReadAheadPicture gets its own pages through Platform::MapMemoryPages and Platform::UnmapMemoryPages. It becomes non-copyable, and its destructor unmaps the pages. MakeRoom unmaps any old pages before mapping new ones and sets m_bytes to zero when the mapping fails. Read then returns nullptr instead of a half-built picture. Copying uses memcpy into Pixels(). Callers move from .pixels to Pixels() and Bytes(); AdoptPicture is one of them. I still need to check Unmap on a null pointer, which happens in the destructor of a picture that never got room.

On the Texture side, LoadAndUpload tries UploadPictureReadAhead first. A separate ReadFileAhead asks without uploadWhenRead. The texture remembers m_readAheadPath, so a Take for a different path is treated as a miss. The tests should check that a key asked without uploadWhenRead never shows in Ready after WaitIdle and is still returned by Take. They should also compare pixels through Pixels() and Bytes() against a load done at once.